Start-up and "start a new battle" each build the two armies their own way, and only the new-battle path resets tank numbering first. The hit test reads numbers up to the player limit as the player's side. Both paths must set up armies identically so that rule always holds.

Right now Paleisti builds zaidejoArmija with a literal 5 and LT.tga, priesoArmija with 10 and RU.tga, then calls PasirinktiTanka(0). That duplicates SukurtiArmijas, which PradetiMusi calls only after KTankas::NuliuotiNumeracija. Start-up never resets numbering itself. The literal 5 has to agree with ZAIDEJO_RIBA, but that constant is private to the hit test, which maps numbers up to it to zaidejoArmija. I could add the reset to Paleisti as well, but then three things would still have to be kept in step. Instead I'll move the reset into SukurtiArmijas and size the player army from a limit on KArmija that TikrintiPataikymus also reads. Both paths then share one ordering: player army first, enemy second.

Paleisti then just calls SukurtiArmijas. This file probably no longer needs KTankas.h, though I still need to check that SukurtiArmijas is declared where Paleisti can see it. PradetiMusi drops its own reset. The start-up test should assert that each army's tanks carry its own texture sheet, LT.tga for the player and RU.tga for the enemy.